Two problems in the encryption service. Its key-store error messages still say "Keychain", which is wrong on desktop platforms, and the sync code has the same issue with "iCloud". Also, while a note's attachments are re-encrypted or decrypted, the new files are written with nothing in the repository knowing they are in progress. Cleanup could treat them as stray files, and attachments could be lost. Messages should name the generic desktop key store. New attachment files should be tracked from creation until their records are stored.

Today `rememberKey` and `rememberedKey` report failures as "could not be stored in Keychain" and "Unable to unlock with Keychain". That describes one platform's store rather than whatever key store is in use. I'm rewording both to "the desktop key store". The sync coordinator's "iCloud" wording gets the same neutral treatment. Only the text changes: the unavailable-store case still throws `noKeyStoreMessage`, and the status code is still appended.

In `transformAssets`, each converted attachment gets a fresh `relativePath`, and its destination comes straight from `repository.assetURL(next)`. The file is written before any row points at it. The repository also runs cleanup of its own, such as `cleanRetiredAssets` before and after, and probably leftover removal elsewhere. An unreferenced file in the Attachments folder at that moment looks like debris. So I want a repository-side guard, `NoteRepository::NewAttachmentFiles`. It hands out the destination via `add` and is told via `stored()` once the records exist. The conflict resolver and the sync coordinator write new attachment files the same way, so they need the same guard rather than a fix local to this service.

On failure, `stored()` is never reached, and `written` is still removed quietly as before. The guard presumably just releases its claims when it goes out of scope; I still need to check that. `stored()` must come after the try block, where the records are saved, and before the second cleanup. A test should pin the new message texts. It should also check that a failed transform leaves no new files behind, and that a successful transform keeps the converted files after cleanup.